Start-up is slower than it should be before the main window appears. Its font makes Qt build a fallback list of installed fonts even though the status bar only shows ASCII text. The birthday dialog's controls are also built up front. The main window should come up sooner without changing how anything looks.

Right now ProgramWindows builds its windows under m_buildFont, which is designFont("MS Sans Serif", 11). That font keeps its full substitute list, so Qt builds the sorted list of installed fonts for it at start-up. TSetupForm also builds all of its controls in its constructor. The main window's own font only draws ASCII, so I want it to name the Latin face alone. I will give designFont a text kind and expose Tmainform::ownFont(), and m_buildFont should use that same font instead of repeating the call.

For the dialog, I'd rather not simply build it on first show. That only moves the cost to a later click. Instead I will add AfterFirstFrame, an application-wide event filter. When the first Paint event reaches any widget whose window() is the main window, it removes itself and queues the work with a zero-delay single-shot timer, so the work runs after the frame has been flushed. If the window never paints, nothing runs.

While the dialog is unbuilt, a load has to hold its state aside. A test should check that the ASCII-only font names only its first face and draws and measures the text exactly as the full font does.